Every JSON reader built on the direct cursor copies the same small helpers for tracking which keys an object has shown: a 64-bit set, a function that turns a key into its bit, and a check that all required keys are present. The queue reader and the folder library reader each carry their own copy, so the logic drifts and every new reader adds one more. I want one shared definition next to the cursor that produces these sets, which all readers use. Parsing behaviour must not change, and missing required keys must still decline exactly as today.

Right now this reader defines a KeySet alias for quint64, a constexpr bit(Key) that shifts 1 left by the key's number, and has(keys, wanted), which is true only when every wanted bit is set. Each object parser, for the top-level queue, an item, a media ID and a file reference, takes the set returned by cursor_.members(keyOf, ...) and checks the keys it needs with has(...). The folder library reader carries the same three definitions word for word. Nothing is broken. It is only duplicated, and the set really belongs to members(), which builds it. The helpers just read that set.

So I am moving the helpers into the Support namespace beside JSONDirectCursor. The set type becomes JSONKeySet, still quint64, so it is the same type members() returns. keyBit becomes a template over the key type, because each reader has its own Key enum and a helper tied to one enum could not be shared. hasKeys keeps the same mask test. I am renaming rather than keeping bit and has because names that short are too generic at namespace scope, and JSONKeySet shows which cursor the set comes from. In each reader I bring the three names in with using-declarations where the local definitions are now, so the parsers read almost as before. Another option is to leave the local copies and only change the type to the shared one. That would keep the duplication I want to remove.

Edge cases: the shift still needs each key's number to be under 64. That limit was already there, and nothing here makes it tighter, but a reader with many keys still needs a check. The template accepts any type that converts with int(key), so it also fits scoped enums through the explicit cast. The required-key sets are unchanged: version, shuffle, repeat and items at the top; title, artist and duration for an item; kind and rawValue for a media ID. In the file reference, a missing kind or path, or a kind that is not "file", still returns std::nullopt rather than throwing.

Beyond this file and the folder library reader, I should probably search the project for other readers that still define KeySet, bit or has and switch them over too. I also need to check that the shared header is already included wherever the using-declarations go. It probably is, since these readers already call the cursor.

Tests should pin that behaviour does not change. A queue document with every required key parses. Leaving out any one of version, shuffle, repeat or items declines. An item without a duration declines. A file reference whose kind is not "file" comes back empty rather than throwing. The matching cases for the folder library's required keys should still pass as well.